Reloading a document with tens of thousands of materials is slow. Each reload frees and re-creates a huge number of small table nodes, including the names set that keeps material display names unique. Those nodes end up scattered across the heap, which makes look-ups cache-unfriendly. Name bookkeeping should keep up at that scale, and a small document loaded after a large one should not keep the large one's memory.

Today UniqueNames keeps inUse_ and firstFree_ as plain std::unordered_set and std::unordered_map. They draw their nodes from the general heap. Clear only calls clear() on them, so the bucket arrays stay behind. The manager's own tables are moving to a pool owned by the manager, and names_ is filled in step with all_, so the same churn hits it. I give UniqueNames its own std::pmr::unsynchronized_pool_resource and switch both containers to the pmr types backed by it. I declare the pool before the containers so it outlives them. In Clear I swap each container with an empty one built on the same pool, so the buckets go back to the pool too, and only then release the pool. Calling release while a live container still points into the pool would be wrong.

A load knows up front how many names it will add. So I add Reserve(count), and the manager calls it with its expected count. Reserve also lowers the max load factor, because most probes are for names not yet present. MakeUnique can use insert as its probe, so a name already in use costs one hash look-up. A test should check results against a plain linear search, across odd bases and with Release mixed in, and also check that Clear leaves the set reusable.